Stopping a duplicate scan throws away duplicates it has already confirmed. Results wait to go out in walk order, so anything found behind a file that is still being compared never reaches the window when the user presses Stop. Often that is nothing at all, even though the scan had confirmed several groups. A stopped scan should still hand over everything it had confirmed, in walk order, and with the progress counts matching.

Today finish() calls submit() and then loops on drain() and waitForFront(). It returns as soon as stopRequested() is true or waitForFront() fails. drain() also checks stopRequested() before each ready job. So after a stop, any job in mJobs that is done and has a report is dropped, both those behind an unresolved front job and those already ready. On the thread side, post() returns false once interruption is requested, so the sink refuses them too. The fix is to keep delivering. After the stop, I skip submit(), collect every done job with a report under the mutex in queue order, clear mJobs, and send each through the sink. Skipping just the unresolved jobs is sound because a group's first file is resolved before its other files. Any delivered member therefore has its opener, and the opensGroup counting stays right. I will pull the sink call and the groups, duplicates and reclaimableBytes counters into one delivery routine, without a stop check, shared by drain(). The loop now exits only on stop, on an empty queue, or when the sink refuses. The waitForFront() result no longer ends it, since the loop condition already checks for a stop.

post() must stop returning false on interruption. It only waits in makeRoom, and an owner that discards the thread drops the posted events itself. Tests should check that the held-back scan counts kMaxUndelivered duplicates and that at least that many events arrive after deletion. A session test should show no groups while a front file is held, then groups once Stop is pressed.